The runtime thread's stack lands wherever the system puts it. Because of that, the garbage collector's conservative stack scan can mistake a stale address of a local variable for a reference into the heap. We want the runtime thread's whole stack, guard included, placed so that the low 32 bits of every address fall in the window that the cage reserves for stacks. If no such place can be found, the thread should start as it does today.

Right now start_runtime_thread only sets a stack size and a guard size on the pthread attributes, so glibc maps the stack at any address. The stack scan cannot tell a leftover local address from a reference when the low half of that address can look like a cage offset. The low halves of stack addresses need to be confined to a window that cage.h keeps apart, from stack_low_half up to stack_low_half_end. To do that I map the stack myself and give it to the thread with pthread_attr_setstack. I first probe with a throwaway PROT_NONE mmap to learn where the system is placing mappings right now. I take that address's 4 GiB window and OR in low_half, then walk downward one window at a time for at most 16 tries. Each try uses MAP_FIXED_NOREPLACE so nothing already mapped gets clobbered.

On a kernel without that flag, the address is only a hint, so I compare the result with the address I asked for and unmap it on a mismatch. The guard is mprotect'ed to PROT_NONE, and if that fails the mapping is also unmapped. The loop stops once the candidate is no longer above the first 4 GiB. A request where guard plus size would cross the next 4 GiB boundary returns null up front. When the result is null, the caller falls back to the old setstacksize and setguardsize path. A static_assert in the caller keeps guard plus the largest stack within the window. The test should check these things:

- The guard starts exactly at the asked low half.
- The last byte stays below stack_low_half_end.
- /proc/self/maps reports the guard as ---p.
- Both ends of the stack are writable.
- A thread's local variable lies inside the stack.
- A 2 GiB request returns null.